A player who double-clicks out of habit gets two actions instead of one. When the first click opens a page, closes one, changes the view, brings up a message box or starts a line of dialogue, the second click lands on the new screen and presses whatever happens to be under the pointer there. The second press of such a double click should be ignored everywhere, including by anything that reads the raw mouse buttons, until the button is released. A double click that changes nothing on screen should behave as it does today.

Today PreFrame reads MouseButtons, turns each new down edge into a waiting press, and shows that press to the first frame that offers its latches to the pages and the scene. It has no idea whether two presses form a double click, or whether the first one changed the screen. The second press therefore reaches the new page or scene like any fresh click. The core will expose GetSightSerial, a counter that moves on page pushes and closes, interface switches, dialog mode, message boxes and whatever callers report through NoteSightChange. I give each button a CDoubleClick that records every press when it is read and learns, when that press is actually heard, what the sight serial was at the moment it was shown. A later waiting press that it calls a repeat, with the serial having moved since then, is dropped.

Two details need care. First, I only know a press happened somewhere between the previous latching and the current one, so I keep m_nLastReadMs and pass both bounds rather than guessing a single time. Second, a page change usually recentres the mouse with SetMousePosition, so comparing against MouseX and MouseY would make two presses at the same spot look far apart. GetPlayerPointer removes the engine's own moves from the position, and that is the one I use. The shown sight is recorded only on frames where no transition runs, matching the moment the press is actually offered.

A dropped press clears its waiting flag, and its bit is cleared from MouseButtons every frame until the button goes up, so no other reader sees it. Tests should cover these cases: a double click across a page opening, where the second press is dropped and the button reads up until release; the same double click with no change of sight, where nothing is dropped; an engine recentre between the two presses; and a first press that waited through a transition.